When an old-format circuit is imported, pulse and sine sources come in with their whole old text, such as "V1 STEP", left in the MODEL attribute. That names a model nobody has, so the imported circuit does not simulate. After import, the part name should be V1 and the model should be STEP, the same way transistors are already converted.

SplitOldAttributeTexts returns early when the component type's row has mainAttribute of 0. Sources appear to have no main attribute, because their only text is the model. So they never reach the branch that handles analog components that take a model. That branch strips the part name with WithoutPartName, puts the first word into MODEL, and keeps whatever follows as the value. For sources the raw "PART MODEL" text therefore stays in MODEL unchanged.

I'll pull that part-name-then-first-word step into a small helper. The helper returns the remainder and reports a memory failure through a status. The no-main-attribute case can then call it for analog model-takers and return the status. The existing branch also calls it, and uses the remainder as the value only when main isn't kAttrModel. Ties and blanks still skip conversion, and digital types keep their old handling. The test should load a pulse source ("V1 STEP") and a sine source ("V2 1MHZ"). It should check that each ends with a part of V1 or V2 and a model of STEP or 1MHZ.